Windows that are made only when first needed cannot be prepared in any way after they are made. The water and circuit windows need the pipe archive, which main reads once and wants to pass to them. A lazily made window should accept a one-time setup step that runs right after its OnCreate. That step must run exactly once, whether the program opens the window through `form(ref)` or a script opens it by name. Otherwise these windows would each read the archive again or run without it.

Today the lazy makers sit in a map keyed by window name, and only `find_form` uses them: it looks up the name, erases the entry and runs it. `form(ref)` knows nothing about them. When the pointer is null it calls `create_form` directly and leaves the registered maker waiting. That is harmless now, because the maker only checks the pointer, but it means any extra work attached to the maker would be skipped whenever the program opens the window itself. I cannot just add a setup callback to the name-keyed map, because `form(ref)` only has the pointer, not the name.

So I will key each maker by the address of the program's form pointer as well as its name, and keep them in a vector of small records. I will add `make_form_now(ref)`, which finds the record for that pointer, moves its function out, erases the record and only then runs it. Erasing first matters: the maker's OnCreate or setup may itself call `form()` or `find_form`, and it must not find itself still waiting. `find_form` matches by name, then passes the record's pointer to `make_form_now` and stops looping at once, since the erase invalidates the element it was reading. `form(ref)` tries `make_form_now(&ref)` first and falls back to `create_form` for forms that were never registered. The templated `create_form_later` gains an optional setup step, run after `create_form`, and it returns early if the form already exists.

Tests should check that the setup runs exactly once, whether the window is first reached through `form(ref)` or through `find_form(name)`, and that reaching it the other way afterwards neither makes it again nor repeats the setup. They should also check that an unregistered pointer still gets a plain `create_form`.